The installed app remembers nothing about visited sites between runs. When it starts, it should keep a browsing history in the user's private data folder, next to the items list and the settings, so that history survives a restart.

Today the test for an installed copy checks that, after the first start, the private folder under xdg/quorvane holds exactly Items.txt and config.ini. It also checks that the folder mode is 0700. History is probably only kept in memory now, so nothing is left on disk. The fix is to have the app create a History.db database file in that same folder on startup. I prefer that to a line-based text file like MySites.txt because history grows and needs lookups. Putting it in the existing data folder means it inherits the 0700 folder permissions with no extra setup.

The expectation in this test becomes History.db, Items.txt and config.ini, in that sorted order, so that an unexpected extra file still fails. I still need to check that the database is created even when nothing has been visited. The startup code that opens the file, and probably a database driver dependency, also have to change.